The choices interface offers only what the main window's controls show. Tests and command-line callers cannot limit a run to a page range of each document, pass extra options such as "-mono" to the converter, or give up on a document whose renderer stalls. They need all three, and the window keeps its current behaviour.

Today the choices interface has only pure virtuals that mirror window controls: the first-page-only state, the resolution text and the pages text. Nothing else reaches the run. ConversionRun::converterArguments builds a fixed list, "-out pcx -c 1 -o" followed by the output and input paths. converterCommandLine depends on that: it hardcodes the same prefix and starts quoting at index 5. Any extra converter option would be lost from the log line or would shift the indexes.

I am adding virtuals with defaults rather than pure virtuals: firstPage 1, lastPage 0 for "to the end", empty converterOptions, and a 600-second no-progress timeout. That way the main window and the existing implementations compile unchanged and keep their current behaviour. The options go before "-o". The log line then finds "-o" with indexOf and quotes only the paths after it. Consumers of the page range and the timeout still need a look. Tests should check the argument order with and without options, and check that the log line quotes only the two paths.